When a cell holds scalar mode values of huge size (around 1e300) next to very small curl mode values (around 1e-20), the plotted flux from elem_plot_flux changes or degrades. The flux depends only on the curl modes, but it appears to be scaled using every value in the cell, which can push tiny curl contributions into the subnormal range and lose precision. The flux should come out bit-for-bit the same whatever the scalar values are, so plots stay accurate for badly scaled data.

elem_plot_flux evaluates the flux of a cell at the sample points from the cell's ext_vals and int_vals. In both lists the scalar rows come first: q + 2p external rows and (p − 1)(p − 2)/2 interior rows for a cell of power p, followed by the curl rows that the flux actually reads. My working assumption is that before combining the values, the code normalises by the largest magnitude it finds, and it takes that maximum over the whole value lists, scalar rows included. With scalar values near 1e300 and curl values near 1e-20, dividing the curl values by 1e300 drives them into subnormals or to zero, and scaling back up cannot recover the lost bits. I still need to confirm this against the actual scaling code.

The fix is to take the scale only from the curl rows, which start after the scalar prefix in each list. The other obvious route is to drop the scaling completely and sum the raw values. I would rather keep it, because it presumably protects against overflow when the curl values themselves are large, and it is clearer that the scale comes from exactly the values the flux uses. I need to handle the case where every curl value is zero and the maximum is 0, so there is no division by zero. The offsets have to come from the same layout as elems/tri.hpp so that no scalar row slips into the range used for the maximum.

The test fills the curl rows with small values of mixed sign, zeroes the scalar rows in one copy of each cell and fills them with ±1e300 in another, then requires u and v to be bit-identical between the two. It also checks that the flux at the first sample point is clearly nonzero, above 1e-22, so the comparison is not trivially true between two zero results.